In the test doubles that record what the core posts, sends or would have shown, the recording target's thread-safety is stated once for the whole header. That claim fits only the message target, which the scanning thread posts to while a test reads. I want the note moved onto that class and the class kept simple, so a reader can see where the locking matters and why.

The header comment currently says every double records "in order and thread-safely". I'd rather not promise that for the whole file. CRecordingTarget is the one where it clearly matters, because the scanning thread calls Post while the test calls Messages or Count. The other doubles in this header probably need a look to confirm whether they lock at all. So I'll shorten the file comment and put a sentence on CRecordingTarget naming the scanning thread as the reason.

While I'm in the class, I'll drop the private Record helper. Post and Send will each take the lock and push back directly. It costs two lines of repetition, but a reader sees the lock right at the point of entry. Count currently takes the lock and counts in place. Instead it will call Messages(), which locks and returns a copy, and count over that copy. That removes a second place that reasons about the mutex. The copy is fine for test sizes. Count must not lock before calling Messages, because std::mutex is not recursive and that would deadlock. Behaviour stays the same: the order of entries and the sent flag (true for Send, false for Post) don't change, and Send still returns 0. The existing tests that use Count and Messages should cover this without new ones.